When a model loaded from an IDF file is written back out, the user's comments are lost. These are the comments above objects, on class lines, between fields and after fields. Written output should keep them where the user put them, so round-tripping a hand-edited file doesn't erase notes. Compact output may keep dropping them.

Today write_object in the writer header takes the class name, values, ClassDef and a field-name callback. It emits the class line, then one line per field ending in "," or ";" with a padded "!- name", and stops at the last non-blank field past min_fields. It has no way to receive comments. The model now keeps the source text and span for loaded objects, and the reader header probably supplies a UserComment type with a position (before, class line, before field, field line) and a field index. I'll add an overload that also takes those comments and a with_before flag, and route both overloads through one implementation with a nullable pointer, so the plain writer stays unchanged.

Comments are dropped when config.compact is set. Trailing blank fields are cut, so comments tied to fields past the last written field must still appear, on the last line or before it. When an object ends right after its class line, field-line comments go on that line. with_before lets callers that already emitted preceding text skip the leading comment lines. Tests should cover each comment position, truncated trailing fields, compact mode, and with_before false.